Asking for frame 0 from an async layered draw should always draw the next frame, even before the first frame has been drawn. Today, before any frame is drawn, the current frame reads 0. So a frame 0 request returns without drawing, and a loop that steps with 0 stalls at the start.

In DrawChosenFrame, the early exit compares the requested frame with current and pushes a result of 0 if they match. Frame 0 is meant to mean "the next frame". But before anything is drawn, current is also 0, so the equality check catches the request and nothing is drawn. The later jump check already treats 0 as special through its frame != 0 guard. The same exemption belongs on the equality check. Frame 0 should never count as "already at this frame". I prefer that to special-casing the first draw or changing what current reads before the first frame, because either of those could affect other callers.

The test opens a display with layers enabled and requests frame 0 three times. Each call should return 0, draw one more frame, and report a result of 0. A fourth request should report 1, leave the draw count at 3 and set the effect's free flag. That pins both the startup case and the end-of-effect behaviour for frame 0.